The dialog tests for the database wizard and the upgrade dialog spell every string as QStringLiteral(...). That is long-winded. It forces simple assertions and expected prompt messages to wrap over several lines, which makes them harder to read and compare against the messages the dialogs produce. Neighbouring test files are moving to Qt 6's short string-literal form. This file should follow so the suite reads the same throughout. Nothing about what the tests check should change: the same widgets, the same expected texts (including trailing spaces and apostrophes), and the same outcomes.

Today this test file builds every QString with QStringLiteral. That covers the settings and error-log file names in the WizardHarness members, the object name formatted in nav(), the folder and file names such as "o'brien dir" and "o'brien.mdb", the server and SSL values, and every expected prompt text. Several of these push a single EXPECT_EQ or EXPECT_TRUE over three lines. Long messages like the verify-full CA warning or the "Your database has been configured…" text get split across indented continuation literals inside the macro. The assertions are right but hard to scan. The sibling test files I am touching in the same pass are switching to the u"…"_s form, so this file would otherwise be the odd one out.

I want to bring in Qt::StringLiterals with a using-directive next to the existing using namespace bx. Then I can write each literal as u"…"_s. I prefer this to QLatin1String or plain const char* conversions. The values still need to be real QStrings, because they go into QStringList comparisons, into QString::startsWith, into arithmetic with QCoreApplication::applicationDirPath(), and into .arg(). _s yields a QString just as QStringLiteral does, so the types line up at every call site. The directive needs Qt 6.4 or later. The other test files in the same pass use the same directive, so the project probably already builds against a new enough Qt, but I still need to check the minimum version the build asks for.

The one construct that needs care is a long message split over adjacent literals. In u"The SSL mode verify-full needs a CA file to check the server's " "certificate against."_s, only the first piece has the u prefix and only the last has the suffix. C++ concatenates the pieces first, the prefix carries to the whole literal, and the suffix applies to the joined result. So the operator sees the complete text. I also have to keep each piece's trailing space, or the expected message would silently change. The same goes for the trailing space in "Please specify SQL Server Name " and "Please specify Login ". Calling .arg(which) directly on u"cmdNav(%1)"_s works because the result is a QString. The following toLatin1().constData() is unchanged, so the object name passed to get<> stays the same.

Some calls stay as they are. The get<T>("fraStep") and similar lookups take plain narrow strings, so they keep their char literals. QDialog result checks, the launchAdmin flag and the build-number comparisons involve no string literals at all. In the upgrade test, findChild for "ListView1" and "OKButton" and the expected "Copy table GROUP to LU_GROUP" become _s literals. The "/pax.md_" suffix appended to the application directory does too. Once the literals are shorter, I can rejoin several wrapped expressions onto fewer lines, for example the rememberServerSsl call and the QFile::copy assertion.

No product code changes here, and the fixture structure of this file stays as it is. Apostrophes inside strings such as "o'brien" and "server's" need no escaping in either form. None of the literals contain non-ASCII text, so there is no encoding difference between the two spellings to worry about.

The tests themselves are the check. Every expectation should still hold with identical text: the prompt lists, the startsWith prefix, the remembered database path built from the quoted folder name, the SSL mode and CA path shown for the remembered server, and the upgrade step list emptying after OK. If any joined literal lost a space or a piece, the corresponding EXPECT_EQ on prompt.texts() would fail, so a clean run confirms the rewrite kept the messages exact.